Zelkan runs as a stand-alone window. Starting it a second time opens a second game instead of bringing back the one already running. A saved game cannot be handed to it from the file manager or the command line. There is no way to open or save a game record at all, and the only keyboard shortcuts are whatever the menus give by default. I want one running game per desktop: a second start should bring its window to the front, or open the file named. The Game menu should gain Open… and Save… on Ctrl+O and Ctrl+S, and "h" should ask for a hint.

Today `startUp()` makes a plain `GTK_WINDOW_TOPLEVEL` window with no application behind it. Every menu item wires its "activate" signal straight to a kept `Handler` through `onActivate`. The bar items do the same on button release, check items flip their tick and run a handler, and the strength radio items call `pickLevel` when they gain the mark. Nothing outside the menu can reach any of these commands. That is the root of the problem: there is nothing a second start of the program, or a key binding, could call.

I want the window to belong to a `GtkApplication`, so that `startUp` takes the app and makes the window with `gtk_application_window_new`. Every command then becomes an `app.` action, and the menu item only asks the application to activate the action of its name. I store that name on the item and route it through one `onItemActivate`. This way a click, an accelerator set with `gtk_application_set_accels_for_action`, and a remote activation all take one path, and the handlers run only once. The alternative the code suggests is to keep the per-item handlers and add separate key handling in `onKeyPress`. That would duplicate every command and still leave nothing a second instance can call.

Stateful commands need care. The check items (influence, music) get boolean actions, and `setTicked` now also pushes the state, with `setState` tolerating a null action. `setTicked` may run before the action exists, while settings are being read in. For "show destinations", a click has already flipped the mark but a key or remote call has not. So the handler flips `game_->showDestinations` itself and sets the item quietly from that. Since items now connect `onItemActivate`, `tickQuietly` must block that function rather than the old one.

Strength becomes one stateful string action. Its names come from a `levelName` function, which game records will probably reuse, so the header declares it outside the class. GTK fires a radio item's "activate" on both the item gaining the mark and the one losing it, so `onLevelItem` skips the inactive one. `onStrength` ignores names it does not know, and runs `pickLevel` and `showLevel` through `handle()`, which I take to be the gate that defers work while something else runs. `showLevel` blocks `onLevelItem` and updates the action's state too.

Files can arrive before the window is shown, from "open" while `startUp` still runs. So `openLater` has to queue them until `startUp` has shown the window, and then drain the queue. The window is referenced once more, because the application holds it as well and either may go first. Bar items keep their release workaround but now pass `this` and reuse `onItemActivate`. The Open and Save items show Ctrl+O and Ctrl+S on their labels. Elsewhere, `main` must become a `GtkApplication` with activate and open handlers, and the game needs an `openRecord` along with record reading and writing.

A test should activate each action by name and check that the matching command ran exactly once. For the check actions and strength, it should check that the state and the menu mark agree afterwards, whether the change came from a click or from the action. An unknown strength name must change nothing. A file handed over before start-up should be opened once the window is shown, and not before.